Level 1 exercises currently stop at code 1632 and offer nothing about factoring a cubic polynomial by a known root. Two exercises are wanted, codes 1633 and 1634. One checks that a given value is a root and finds the quotient. The other asks for all three roots.

Today the header declares exercice_1622 through exercice_1632, and its comment describes the level as direction of sequences, arithmetic and geometric sequences, and expanded polynomial products. I need two more generators. The first shows P(x) = (x − r)Q(x) expanded, and the answers are P(r) = 0 and Q. The second shows only the cubic and asks for its three distinct roots in any order. Both build on a quadratic with nonzero leading coefficient and a strictly positive discriminant, so it has two distinct real roots. The known root r is drawn from −2, −1, 1, 2. For 1634, r has to be redrawn while Q(r) = 0, because a double root would leave three answer fields for only two roots. The header needs the two declarations and an updated range and description.

The generators reuse the existing developper and reduire path, not hand-built coefficients, so the printed cubic stays consistent with the other expansions. Tests should check, over many seeds, that (x − r)·Q − P vanishes at sample points, that P(r) is "0", and that 1634's three roots are distinct and each makes the cubic evaluate to near zero. A fixed draw (x² − 1 with a first third root of 1) should show the redraw to 2 and an unordered answer list.